The benchmark that sets up a view over the eighty-room grid level builds its setup inline. It writes every room-to-room opening itself and fills in the eye point, five view planes, volume corners, projection entries and viewport sizes by hand. The same code is copied almost word for word into the render tests and another level fixture. Any fix to the forward view or the grid layout has to be made in several places, and the copies can drift apart quietly. The benchmark should reuse shared fixtures and still measure exactly the same level and view.

Right now `set_up_view` loops over 8 rows of 10 rooms. For each room it computes an id of 10 * row + room. It adds an x opening to the next room when room < 9, and a y opening to the room below when row < 7, both spanning 400–600 around the shared wall. After loading the level, it writes the eye at (500, 500, 500). It writes five normalised planes: four sides through the eye and a near plane pushed in by 1. Then come three volume corners and the seven non-zero projection entries, with half-width and half-height at 160 and 120, a 320×240 screen and the right and bottom view bounds. The render test fixture does the same thing with its own copy, and so does the eighty-room level builder.

The grid openings now come from a world_testing helper that takes the row count, the column count and the current cell. Calling it with 8 rows and 10 columns gives the same id, the same `column < columns - 1` and `row < rows - 1` guards, and the same wall coordinates. It derives x0 and y0 as 1000 times the column and row. That matches what the benchmark's local x0 and y0 probably are, but I should confirm that against the loop before trusting it. For the view I'll call a new `render_testing::put_forward_view(rdram)`, which the render test fixture will also use. I'd rather share the fixture than keep three copies that have to agree on plane offsets and projection slots.

There are a few edge cases in the view setup. The render test zeroes all sixteen projection entries before writing the view, but the benchmark never did. If the shared view writes only the non-zero entries, the benchmark relies on that memory already being zero, as it did before, so nothing changes. The test still sets `kViewLeft` and `kViewTop` to 0 itself. The benchmark never wrote those, so the shared helper probably shouldn't either, or else both callers behave the same anyway. `MEM_WU(kPlayerShape)` stays in the benchmark, because it belongs to the player rather than the view.

Other places need work too. The render test fixture and the eighty-room builder switch to the same helpers. The benchmark needs the new include. Once the plane math moves out, the `std::sqrt` usage and possibly its header may no longer be needed here. That is worth a look, but it isn't required.

The existing render tests already check the projected rectangles and the culling against this exact view. Since they now go through the shared function, they pin down that it matches the old hand-written values. For the grid, a good test is to compare the connection list the helper builds for 8×10 against the old inline logic. That means the same count, the same pairs and the same planes. Then the benchmark provably walks the same level.